Drawing the trip route on the web map walks every camera-0 frame of each chapter. Today that walk goes through a table of shared frame pointers and first copies it into a list. Frame storage is moving to plain value frames kept in a shared table. The route should still be drawn from the same enabled frames that carry a position.

Today `drawRoute` takes `getCameraFrames(0)` as a table pointer and skips the chapter when that pointer is null. It copies the table into a vector of frame pointers with `VideoInfo::convertDictionary`. Then, for each frame, it skips null or disabled frames and frames at 0,0, converts latitude and longitude to degrees, and appends the point when `isNewPolyPoint` accepts it. Now `getCameraFrames` returns a `FrameTable` by value, backed by a shared pool. A missing or empty camera gets a stored placeholder table, so there is no null case left to check.

I iterate the returned table directly, with structured bindings over key and frame, and read fields with `.` rather than `->`. This avoids the copy into a vector. The table returned by value should probably keep its data alive while the loop runs, but that needs a look. A placeholder frame presumably sits at 0,0, so the coordinate check should still drop it. Whether the placeholder counts as enabled also still needs checking. A test should confirm the route points are unchanged, with disabled frames and zero-coordinate frames still left out.